The sailings calculations repeat the same pieces of working in several places. The longitude-difference reduction lives privately in the great-circle code and is copied out by hand in the composite leg routine. The elapsed-time and distance-run workings are written out both in the destination command and in the traverse table. The copies can drift apart. Each piece should be written once and shared, with no change in results or messages.

Today ReduceDLo sits in an anonymous namespace in the great-circle file. CD, in the composite code, repeats the same reduction of LegLo2 − LegLo1 to at most 180 with its sign. ElapsedTime is file-local to the destination code. The log/speed distance block appears there and again in Traverse, along with a second copy of the time block. I'm moving ReduceDLo into the shared detail header as an inline function, since it is small and pure. I'm declaring ElapsedTime and a new DistanceRun there as well, with their definitions in namespace detail in the destination file. Callers then collapse to one line: !ElapsedTime(...) || !DistanceRun(...), then return.

The short-circuit keeps the existing order. A time-order failure stops before any log check, and the log-order message still comes first among the distance cases. The edge cases to watch are a dlo of exactly ±180, which is not reduced and keeps its sign, and the empty-log fallback to txtDist and then speed×time. The great-circle file has to drop its local copy to avoid a redefinition. Tests should pin down crossings of the date line in both directions, reversed clock times, and reversed log readings in both Destination and Traverse.